The display screens should show a locked route into GNB as red along the whole road from the points up to GNB's line. The road onward to PL1 should stay yellow (clear). Today nothing checks that a route from 82 to 94 is painted correctly on screen 2. This matters because the screen is how the signalman sees which roads are locked, so a wrong or partly drawn colour misleads play.

The driver tests already cover screen colouring. For example, a piece shared by two roads turns red when either road is locked, and those checks read a screen dump cell by cell. Nothing yet covers the climb into GNB. I want a driver-level test that locks the sections of the first standard route from 82 to 94. I will take those sections from RouteTable::standard() rather than hard-coding section numbers, so the test follows the table if the legs change. That means bringing in the route table header. The script starts a weekday game, locks group 9 with those sections, shows screen 2 and dumps it to a temporary file named after the process id.

The cells to pin down are these. The points at column 75, row 14 should be red, and so should the climb through 76,13 and 78,11. So should 79,11, the last cell before GNB's line, which starts at column 80 on row 11. The edge case is the branch toward PL1: cell 78,13 must stay yellow, to show the colouring does not leak onto the neighbouring road. Whether the screen's piece-to-section mapping already gives these colours still needs a look. If it does not, the screen data or painting code has to be fixed alongside the test. The temporary file is removed at the end.